Quick document search maps a register's `单据类型` text to its own list of six voucher kinds. The main window then keeps a second table that maps those to the voucher kinds it actually opens. The same six types are spelled out in two places, and the two must be kept in step by hand. Search results should name the real voucher kind directly, with "no kind" stated explicitly when the type is unrecognised.

Today QuickSearch::document sets result.kind through kindOf. kindOf trims the type string and compares it against a hard-coded table of the six Chinese type names, falling back to DocumentKind::Unknown. Tmainform::openVoucher then loops over a second static table pairing each DocumentKind with a VoucherKind::Id. If nothing matches, including Unknown, it silently returns. The duplication is the real problem: the names Income and IncomeSlip already differ between the two enums, and any new kind would need three edits. VoucherKind already knows its type values, so I will look the trimmed string up with VoucherKind::byTypeValue. The result will carry a std::optional<VoucherKind::Id>, empty when the string names nothing. I prefer the optional over keeping an Unknown sentinel because VoucherKind::Id has no such value, and inventing one would leak into every voucher switch.

openVoucher then takes the Id directly, and the mapping loop goes away. searchDocument has to check that the kind is set before opening, so an unrecognised type on a found row still opens nothing, as before. The menu and board connections switch to Kind = VoucherKind::Id, with Income renamed to IncomeSlip. The existing test should map each of the six type strings to the expected Id wrapped in an optional. I should also check that trimming still applies, because kindOf trimmed the string before comparing.